When a menu item sets a parameter in a host that puts it back to its own value inside beginEdit (Touch automation, as Ardour does), the menu's choice must still reach the host as one begin/perform/end edit. The controls must end up showing the chosen value, not the host's old one.

Today `SetParamItem` first calls `p->Set(value)` and updates the controls with `SendParameterValueFromDelegate`. Only then does it open the gesture and send the normalized value. A Touch host answers `BeginInformHostOfParamChangeFromUI` by setting the parameter back to its own value, and that value probably reaches the parameter and the controls. The controls were refreshed before that reset, so they can be left showing the host's value. The parameter was also written before the gesture, which the host then overwrites.

I will compute the value to send without touching the parameter: `Constrain` keeps it on the step and in range, then `ToNormalized`, clamped to 0..1. The gesture brackets `SendParameterValueFromUI` with that fixed value. The controls are refreshed from `p->Value()` only after the gesture has closed. This matches the change to `IControl::SendValues`, which also captures values before any gesture opens.

A test with the harness's Touch mode should pin down two things. First, the edit sequence is begin, then a perform carrying the menu's normalized value, then end, and a touch reset is recorded. Second, the parameter and its controls end at the menu value.